When a password is added to a postgres URI whose user part contains a '?' and the URI has no query string, the password is joined with '&' instead of '?'. This produces a malformed connection string. The separator should depend only on the URI's real query string.

Today withPassword picks the separator by checking whether the URI contains a '?' anywhere. In a URI like postgresql://us?er@host/db, the '?' sits inside the userinfo. The check sees it, appends "&password=…", and the result has no query string at all. The password then ends up glued onto the database name or mangled. libpq ends the user part at the first '@' that comes before any '/'. So the test has to follow that rule rather than the generic "any '?'" rule. I also won't parse with QUrl here, because QUrl may treat '?' differently and could rewrite the rest of the URI.

My plan is to start the search just after "://". If there is an '@' before the first '/' (or there is no '/'), I move the start past that '@'. Then I look for a '?' from that point on. One edge case: if "://" is missing, indexOf gives -1 and the start becomes 2, which is harmless. Tests should cover a '?' in the user part with and without a real query string, a URI with no user part, and a URI with no path.